Animation preload is slow at start-up. It reads and decodes every atlas picture one after another on a single thread, even though that work touches nothing shared and the machine has several processors idle. The preload should use them. The observable behaviour must not change: atlases are installed in the registry's order, the frame-file fallback still applies when no prebuilt image exists, error reports still name the atlas being loaded, and progress reports reach the callback at the same points. A stop answer from the callback should still end the preload quickly.

Today Preload first calls the progress callback with 100 / n. It then walks AniDefs, skipping entries that already have an Image or belong to another generation. For each remaining entry it calls LoadAtlas and reports sum / n. LoadAtlas sets an SErrorContext naming the atlas, calls World::LoadImage(name), and falls back to BuildAtlasFromFrames when that returns null. Reading and decoding the pictures probably dominates the cost, and it runs strictly serially. That is the whole problem.

My plan is to split the read from the install. LoadAtlas gets an overload that takes an already-read image, possibly null, and the existing signature forwards to it with World::LoadImage(name), so other callers are untouched. Preload collects the wanted (name, def) pointers up front. It then processes them in batches: Platform::ParallelFor reads a batch's images into a vector of unique_ptr, and afterwards the images are installed sequentially in order, with progress reported after each. I deliberately don't parallelise LoadAtlas wholesale. The fallback, def mutation and progress callback belong on the calling thread in a fixed order, and keeping them there leaves reports and callback sequence as before. Batching, rather than reading everything at once, keeps memory bounded and lets a stop answer take effect within one batch. I size a batch at max(8, 4 × Platform::UsableProcessors()).

Some details need care. SErrorContext is per thread, so the parallel lambda sets its own context naming the atlas, and a decode report reads as it would in a serial load. The install step sets the context again inside LoadAtlas. The early abort changes shape slightly. The first progress call now returns immediately, with the log line, and each later false return logs and returns. Before, the loop simply stopped and then logged. The logged text stays the same. The n == 0 early exit stays as it is. Pointers into AniDefs stay valid because nothing inserts during the preload. One more point: ParallelFor must finish the whole batch before installation begins.

The header needs the new overload declared, and this file needs <memory>, <utility> and platform/parallel_for.h. Tests should check several things. Preload leaves every def with the same Image as loading them one by one, including defs that fall back to frames and defs with no image at all. The progress values and their order should match. Returning false mid-batch should stop installation at that point and log the abort once. Skipped generations and already-loaded defs should stay untouched.